In the record viewer I can only hop from one comment to the next, and there is no way to look for a word in the comments, position names or other text of a game record. I want a Ctrl+F search that lists every matching position, so long annotated records with many variations can be navigated directly.

MainControls holds the window's actions and widget pointers, including actKifuNextComment and actKifuPrevComment for stepping through comments in tree order. A search needs its own slot there for the action. It also needs slots for a results pane made of a dock, an info label and a list. I don't want to build that pane at startup, since most sessions never search. So the pointers start as nullptr, and actKifuSearchExecute builds the pane on the first search through buildDockPane and checks ui.dckSearch for null each time. A forward declaration of QListWidget keeps the header light, as the other Qt classes are handled. Each row stores its node id and the record revision. A click on a row from before an edit then does nothing, and I avoid jumping to a node that no longer exists.

Beyond the header, the action needs a row in the action table with Ctrl+F, an entry in the 棋譜観賞 menu, and the execute slot. The tree-order walk used for comment navigation probably has to move somewhere shared so a node search can reuse it. The test should script the dialog by typing into edtSearch and trigger actKifuSearch. It should then check that the view lands on the first match, and that moving to the next variation afterwards still behaves normally.